Today every make run writes its journal to one fixed path. A later run overwrites it, so undo can lose an earlier run, and the journal does not record which file system the target was on. Each run should keep a journal of its own. The report should say where that journal is and whether it holds the whole run. It should also say whether undo would instead find an earlier run.

RunRecorder now takes one journal path. It stores that path in m_result.journalPath and starts the journal there. At Finish it sets journalHoldsRun only from HoldsEverything(). Since every run writes to the same default path, a later run replaces the earlier one, and undo cannot take back anything but the last run. The header also carries only the target path. A folder mounted at the same path on another file system would look identical. I want the constructor to take the target's file-system identity and a journal folder instead. The writer picks the file inside that folder, and I read the real path back with m_journal.Path() after Start and again after Finish.

Finish should tell the writer whether anything was made (m_result.made > 0). Probably the writer uses that to drop an empty journal, in which case the path comes back empty. That is why journalHoldsRun also needs a non-empty path. I also record FateOfJournal() so the report can tell Holds, Cut and NoneUnmarked apart, and I call Tried() per folder. The caller in MakeCommand must pass FolderIdentity(target) and DefaultJournalFolder(). The JSON output reports the path whenever there is one, plus new journalComplete and undoFindsEarlierRun fields. Tests should check that the header identity round-trips and that separate runs land in their own files.